When the program is installed somewhere the player cannot write, such as a system folder, bralun.ini cannot be saved beside it, so records and settings are lost. Settings should go to the user's configuration folder in that case. A portable copy should keep its file where it is.

Today the settings path is simply AppPath() plus "bralun.ini". In a read-only install every save fails. I want a choice of folder declared in the Module1 header next to AppPath. It keeps the program's folder when the folder is writable, or when the file already there can be rewritten in place. Otherwise it uses GenericConfigLocation plus "/bralun", with one trailing separator. If there is no home folder, it falls back to the program's folder, so the save reports why it failed. I decide writability with access(W_OK) rather than trying a test write, because that leaves nothing behind.

Root passes every access check, so tests cannot build an unwritable folder that way. So I add a replaceable check, setWritableCheck, where an empty function restores the system's answer. Tests need a guard that resets the check and XDG_CONFIG_HOME afterwards. They should pin down three cases: a read-only program folder lands in the config folder, an existing writable file beside a read-only folder is still used, and ordinary users get the system's decision. The existing unwritable-save test now has to force the check to true, so its folder stays the program's own.